The local heap reader decodes its header and free-list blocks through raw pointer arithmetic on the byte buffer, with offsets like `8 + 2 * l` computed by hand. This is unlike the fractal heap and symbol-table readers, which walk their fields in order through a bounds-checked cursor. The local heap reader should do the same: read its header and free-block fields in on-disk order, with the header length spelled out field by field. That makes the layout easy to audit and keeps every read inside the buffer.

Today the constructor reads `8 + 2 * l + o` bytes at the heap's address and compares the first four against "HEAP" with `std::equal`. It checks that byte 4 is zero, then pulls the data size, the free-list head and the data address from fixed offsets. Later, for each free block, it reads `2 * l` bytes and takes the next offset and the size at 0 and `l`. The magic 8 hides the layout: signature, version, three reserved bytes.

I'll write the header length as `4 + 1 + 3 + l + l + o` so each field is visible. I'll wrap the buffer in a `byte_cursor` and check the signature with `is_signature(c.take(4), "HEAP")` and the version with `c.number(1) != 0`. After `c.skip(3)` I'll take the two lengths and the address in turn. That matches what the fractal heap and symbol-table readers now do. Keeping `file.length` and `file.address` for decoding, rather than `c.number`, keeps the file's own length and address conventions in one place. The free-list loop gets its own cursor over each freshly read block. The totals and the error messages ("a local heap is not one", "a free block of a local heap is not sound") stay exactly as they are.

Behaviour should not change. A test should still accept a well-formed heap, still reject a wrong signature or a non-zero version, and still decode the data address and free-list values correctly for both 4- and 8-byte offsets. That pins down that the cursor order matches the old offsets. The `<algorithm>` include may now be unused here, which is worth a look.